The editor command has no way to keep the plug-in's state after the mouse script has run. The process command can write it with --save-state, so checking what a click, drag or typed value did to the state means rebuilding the same settings with another command. I want the editor to take the same option, writing the state after the last tick just as process does. The editor's usage text also needs to catch up. It should describe the open and save panel step, how menu and panel answers are matched and when the run fails, what a typed value replaces, and how non-UTF-8 text in the control map JSON comes out.

Right now ParseEditor walks the value options and handles "--mouse" and "--controls". Any other name makes it return false, so "--save-state" is rejected for the editor. EditorOptions needs a mSaveState string next to mControls. I add one more branch in ParseEditor that fills it through c.ValueFor, the same way the neighbouring options do. On the run side, the state writing in RunProcess (a TempFile, SaveState, the "no state to save" error) goes into a shared StateOutput. RunEditor then uses it exactly as process does, instead of getting a second copy that could drift. The state file also joins the editor's CheckWritesApart outputs under StateOutput::kWhat, and it is committed together with the picture and the control map.

I am not adding a separate dump path for the editor, because the promise is "as process --save-state does". The usage line says exactly that, so the shared helper is the honest way to keep it true. The state is written after the last tick, once the script has finished, because that is the state a user wants to inspect.

The usage text has grown stale, so I am fixing it in the same edit. I document the "file PATH" step: paths are relative to the panel's folder or start at '/' or '~', "file cancel" cancels, and "file ./cancel" names a file called cancel. TEXT and PATH run to the end of the step, so they cannot hold ';' or '#'. Answers are taken in order by the menus and panels that the next step other than move and tick opens. An answer that names nothing offered, or one left unused, fails the run with status 2 and reports the answer's line. The "type" line now says it types over the field's value, which the field shows selected. The --controls note says the JSON is UTF-8 and any non-UTF-8 byte becomes U+FFFD, which is what Json::Quote now does.

A test should check these things. "--save-state F" parses into mSaveState for the editor. An editor run writes a state file matching what process would write for the same settings. Pointing --save-state at the picture or an input is refused. The usage text mentions --save-state. A plug-in that gives no state to save should still fail, now through the shared helper.